With the MINSTPROF switch on in the ini file, the message instance-profiling command in the main menu stays disabled, so a profiling run cannot be started. The validation service window now has working relay and profiling controls. The command should follow the switch and start a profiling run.

Right now applyFeatureSwitches always disables ui.miMsgInstProf. The comment there says starting a profiling run waits until the validation service has its window. Meanwhile miReviewInstProf already follows sw.MInstProf. The service window's relay and profiling controls are now enabled, so that reason no longer holds. I'll set miMsgInstProf from sw.MInstProf, the same as the review command, and connect its triggered signal to a new click handler. The handler should run the service window modally with profiling set up as pending and no validation snapshot file. When the run ends, the window is freed and the main window is visible again.

The startup switch test in this file checks that miMsgInstProf is always disabled, with the note "no service window to profile from yet". It has to change to expect isEnabled() to equal c.instProf, as the review command already does. That pins the command to the switch in both directions. The modal run itself is covered by a separate main-service test.